Ctrl+N does nothing in the main window today. It should start an untitled document, so the title bar reads just "Zub", while the data from the last run stays available to the open windows. Users expect this familiar shortcut to work, even though no menu item is wanted for it.

The command table has no entry for ID_FILE_NEW, and CMainFrame::OnCommand does not route it, so the shortcut has nothing to trigger. I'll add a "New" command with no menu placement. An action that sits in no menu only fires its shortcut if it belongs to a widget, so the frame must carry actionNew itself through addAction. The frame then passes the command to the document, as it already does for run and stop. In CZubDoc::OnCommand, the simplest behaviour is to set an empty document title through the shell and leave everything else alone. Resetting the document would empty the windows that still show the last run's results, and that is not what's wanted.

The test should focus the frame, press Ctrl+N and check the following: the title becomes "Zub", m_csPathName and CandidateCount() are unchanged, m_bMeanReady stays true, and the recent-files list is the same as before.